DifferentIndividuals lists are compiled into a separate clause {a}(x) ∧ {b}(x) → ⊥ for every pair of individuals in a list. On ontologies with long lists, that is quadratic in the list length and swamps the engines with clauses. The engines should keep those individuals apart without one clause per pair, and the option and its switch should make it easy to compare the two behaviours.

Today HyperOptions has no say in how DifferentIndividuals reaches the engines. The clause-set builders call add_different_individual_clauses, which adds one binary clause for every pair in every list, so a list of n individuals costs n(n−1)/2 clauses. These are then matched like any other clause. I want a distinct_nominals option, on by default, so the builder can hand the engines a single table keyed by position in the nominal range. With the option off, the old per-pair clauses stay, which lets me compare the two on the same ontology. I am also adding a role_guards option here, wired the same way from its switch into HyperEngine.

The clash check has to match what the clause would have done. It needs the node's own deps, the deps of both nominal labels, and overflow when the node is imprecise. labels_disjoint must also stop exiting early when only the table is present. A test should check that both settings agree on satisfiability and clash deps, and that an empty table comes back as null.